The logic that finds the HTML tag around the caret is duplicated. The element-edit-mode code has its own copy, with its own look-back and look-ahead window constants, and the editor model has another copy used by GetCurrentTag, GetCurrentTagSpan and SelectCurrentTag. The two can drift apart, so the edit mode could end up recognising a different tag than the editor's own tag commands. Both should use a single definition of "the tag at the caret" so they always agree and future fixes land in one place.

Right now this file has a file-local LocateTag that takes a LineStore and an offset. It reads a window of kBack (501) characters before the offset and kAhead (500) after it. Scanning backward, it stops on '>' and fails, or stops on '<' and keeps it as the start. Scanning forward, it fails on '<' and succeeds on the first '>', unless the pair is just "<>". The editor model's source holds a near-identical static LocateTag, and its callers all pass GetSelStart(). TElementEditMode::Inspect also passes editor.GetSelStart(). So every caller asks the same question about the same editor: where is the tag at the caret?

I am making this one const member of TEditorModel, LocateCurrentTag(start, end). It reads GetSelStart() and Lines itself. I am not exporting the free function with an offset parameter, because no caller needs an arbitrary offset, and a member keeps the window constants private to the model. That lets me drop kBack and kAhead from this file. kBlock stays, since the end-tag searches still use it. I will remove the model's static copy and point GetCurrentTag, GetCurrentTagSpan and SelectCurrentTag at the member. The declaration goes in the model's header, and the model's source has to keep kBack and kAhead defined where the member can see them.

The behaviour has to stay exactly as it is. The caret may sit at the start of the text or at its end (p == total). A caret right after a closed tag yields nothing. "<>" is rejected. A tag longer than the window is not found. A test should put the caret inside, at both edges of, and just past a tag, and check that Inspect and GetCurrentTag return the same span in each position.